The receive-path benchmark and the serial fuzzer each carry their own copy of a do-nothing host. It stubs the tick source, port lookup, locale, instance guard, device notifications, dialogs and application, and the only difference between the two copies is the device-interface string. Every change to TForm1's collaborators means editing both copies by hand. I want one shared idle host that both harnesses use, so they stay in step with the form.

Today the benchmark defines a local Idle struct that implements seven host interfaces. Most methods are empty. PortName returns "COM5", DecimalSeparator returns ",", Acquire returns true, and PresentInterfaces reports a single USB interface with VID_0483 and PID_5740. The form is then built from a nine-element brace list: window, device, and the same idle object seven times. That list depends on the exact order of TForm1's collaborator slots. If a slot is added or reordered, both harnesses break or miswire silently, because every idle slot has the same object. I plan to move this into a shared testing::IdleHost in idle_host.h that builds the collaborator bundle through With(window, device). Callers then pass only the two parts they actually vary, and the order lives in one place. That is better than keeping two near-identical structs and patching them together each time.

The edge case that matters is FormCreate. The benchmark comment relies on the present sensor opening the port, and the fuzzer asserts ComPort1.Connected(). So the shared host must still report a matching present interface and resolve it to a port. The per-harness serial suffix goes away, and I need to check that nothing depends on it. The fuzzer's Connected() check, plus a short smoke test that builds a form from IdleHost and confirms the port opens, pins this down.